A batch (command-line) run that flashes a large code area on a slow flash part fails partway through. The handset is silent by design while it erases the area, and that can take minutes. The batch stall guard counts that quiet time as a hung handset and ends the run. The erase needs its own, longer allowance, which a station can set. If the erase really never finishes, the run should still end as "no answer", and the reason it prints should say that the erase ran out of time, in seconds. It should not look like an ordinary stall.

Today CBatchDownloaderDlg takes a stall time in seconds. It arms TIMER_STALL, and when nothing moves within that time it ends the run. The guard does not care what the run is waiting for. Once the erase command is out, m_run.step sits at STEP_FIRST_BLOCK until the handset answers. The handset says nothing until the erase is done, so a 60-second stall guard fires well before a slow erase completes.

I'll give the constructor a second duration, eraseSeconds, kept in milliseconds next to m_nStallMs. The stall guard could simply be made longer, but then a handset that truly hangs anywhere else would take minutes to notice. So I'll add a second timer, TIMER_ERASE. It runs only while the erase answer is pending. The step changes on answers, and on a time-out's resend or reconnection. So after the base WindowProc handles WM_RESPONSE_READY or WM_TIMER, I'll check whether the run is now erasing (not ended and at STEP_FIRST_BLOCK). If that differs from the last known state, I'll swap the timers. Entering the erase kills the stall timer and arms the erase timer. Leaving it kills the erase timer and re-arms the stall guard, unless the run has ended. The erase timer's tick sets m_strEndReason to "the handset did not finish the erase in N s" and ends with RunEnd::NoAnswer, so the exit code is EXIT_NO_ANSWER. OnRunEnded must also kill TIMER_ERASE so neither timer outlives the run. The tick should also return early if the run has already ended.

Edge cases: a resend of the erase keeps the step the same, so the erase timer is not restarted. The ACK that moves to the first block restores the stall guard, so a hang during the blocks is still caught. Every caller of the constructor has to pass the new argument. The test fixture passes 60 and 300.

The test is parameterised on whether the erase finishes. The handset goes silent at the request just before the first block. After 240 s the run must still be going. If the handset then ACKs, the run must complete. If it doesn't, moving the clock further must end the run with EXIT_NO_ANSWER, and the error text must say the handset did not finish the erase in 300 s.